The result window's copy, move and delete operations only report totals (how many rows succeeded and how many failed) plus progress messages. A caller that has to log every item has no way to learn which row failed, or where a copied or moved row went. An example is the after-search job runner, which the job log window and the command line both drive. We want per-row feedback, including the target path, without changing how the result window behaves today.

Right now CopyResultRows, MoveResultRows and DeleteResultRows run each row through a shared loop. That loop bumps counts.succeeded or counts.failed and sends a progress event to the delegate. The target path is worked out inside the per-row act and then thrown away, so nothing outside can see it. I could write a separate job-only copy loop, but that would duplicate the link handling and the folder-move logic. Instead I'll add an optional callback, a std::function taking the row, the target and a success flag. It defaults to empty, so the existing result-window callers compile and behave as before. I'm keeping it on the existing functions rather than putting it in QelCopyMoveOptions, because Delete doesn't take those options.

In the implementation, RunRows gains the observer parameter and hands act a target string. The target is seeded with the row's own full path, which is what Delete reports. For copy and move, the target path must be computed before OpenRowEntry runs. Otherwise a row whose source can't be opened would report its source path as the target. The callback is only consulted when it is set. Tests should check three things. First, one call per row with the correct succeeded flag, and counts that agree. Second, copy and move targets that match MakeTargetPath, even when opening the source fails. Third, delete reporting the row's own path. With no observer, the counts should come out the same as before.